The Device button in the main window is greyed out, and its tooltip says reading from the instrument is not part of this build yet. Users cannot pull measurements from a connected instrument into the series list. The button should open the device dialog. An accepted read should fill the list the way opening a file does, including the series-group caption. The existing guards against unsaved data should treat freshly read data as unsaved. Reading again, or opening a file, should prompt before anything is discarded. The whole flow needs test coverage against a simulated instrument.

Right now CTervikDlg::CreateControls disables m_pDevice and gives it a "not part of this build yet" tooltip. OnDevice only focuses the chart, with a comment marking where the device dialog goes. The application-side support now exists: CDeviceDlg, plus device-source options (--simulate, --port) taken from the command line in InitInstance before QCommandLineParser sees the arguments. What remains is to turn the button on and make OnDevice behave like a file load.

A device read replaces the archive, so I run it behind the same ConfirmReplace() used for file loads, rather than inventing a separate prompt. After exec() I reattach m_reporter to g_pArchive, because the dialog may have touched the archive. On Accepted I call Refresh() and set the caption to UI(2), as the old comment said. Cancel is subtler. If a read began and was then declined or failed, the archive may already be empty while the list still shows old series. So when the list held series before the dialog and g_pArchive now reports zero, I refresh anyway. A plain cancel with no read leaves everything as it was. FocusChart() runs in every case.

The test lives in the dialog test file and drives the real button, B(1006). A singleShot picks up the modal CDeviceDlg. It either calls OnRead, waits on IsReading, and accepts, or it simply rejects. ReadDevice returns whether the dialog appeared, which is how I detect that a guard blocked it. Setup disables the hardware scan, shortens port timeouts, and registers a CKx208mSim. It also sets the current directory to the temp dir, since a read_backup.mnr lands in the working directory.

The test should pin down several things. Cancelling keeps the single loaded entry. Reading yields three entries, with the third starting "#3/3    Start: [  2011-06-04   11:00:00  ]". The group box 1019 title is "Data", a measurement plot exists, and the backup file is written. After the read the data count as unsaved. A second read answered No never shows the dialog and produces exactly the "Some data are read from device but not saved. Replace them?" prompt. Exit answered No keeps the window visible, and answered Yes closes it. How the test includes DeviceDlg.h, SimInstrument.h and Transport.h still depends on those headers being available to the test target, which I should check in the build setup.